The CAN trace memo has its own 4 MiB cap and its own check-and-clear code, while the system and radar message memos grow without any limit. Every on-screen message list should follow one bounded rule with the same capacity. A long-run watcher should also be able to see every trace line, including lines that get dropped.

Right now CanTrace::AddTrace reads the document's characterCount and compares it against m_capacity, with DefaultCapacity set to 4 MiB. If used plus the line plus one would go past the capacity, it calls clear() and throws the line away. Otherwise it appends the line. lines() walks the QTextBlocks itself. OptionsScreen and RadarScreen append to their memos with no bound at all, so a long drive can fill memory through those memos too. I want all of them to share one small helper, BoundedMemo, that does the append with the same drop-on-full rule and also hands back the lines. CanTrace then uses BoundedMemo::DefaultCapacity, which the new test expects to be 64 KiB. For the trace, the line that finds the memo full is still lost. The sys and radar memos instead retry the append once after it fails, so the newest message is kept.

I also add a listener that CanTrace calls with every line it formats, whether the memo kept it or not. This lets a watcher check a long run without holding the whole trace. Tests should pin down several things: the trace holds exactly DefaultCapacity/22 lines of 21 characters and a line end each, the next line empties it, and saving afterwards writes only the lines added since then. The QTextBlock include is no longer needed here.